The startup tests for sound are scattered and uneven. Old or unknown sound-system versions get a full check: warning 177, sound off, no start attempted, sound lists unread. The two known versions are checked only for the absence of a warning, and the case where the audio library fails to start sits in its own test with fewer checks. I want one table-driven test covering all three outcomes, so each version is held to the same expectations: whether sound is on, which warning appears, whether a start is attempted, and whether the music and speech lists and help 178 are loaded.

Today AnOldOrUnknownSoundSystemTurnsSoundOff loops over "", "4", "2.2.1", "4.x.0", "1.-3.0" and "4.02". For each it checks startup state -1, warning 177, soundAvailable false, empty music and speech lists, and no "Help 178" in m_status. After the loop it checks that m_audioStarts is still 0. Then it sets "4.09.00.0904" and "1.3" and checks only that the startup warning is -1. A separate test, AnUnusableAudioLibraryTurnsSoundOff, sets m_audioStarted to false and checks warning 174, sound off, exactly one start, and an empty music list. It does not check speech or help 178.

The real behaviour has three branches that differ on the same few observable facts, but those facts are checked only in some branches. A known version that starts should read the lists and make sound available. The current test never verifies that. A version that would happen to skip the lists would still pass. The library-failure case never checks that speech stays unread. I plan to fold everything into one test with a row per case: the version string, whether the library starts, and the expected warning (177, 174, or -1 for none). All other expectations follow from the warning. soundAvailable is true exactly when the warning is negative. Music count is 2 and speech count is 1 when sound is on, otherwise 0. "Help 178" appears only when sound is on. The start count grows by 0 for 177 and by 1 otherwise.

I could instead keep separate tests and copy the missing assertions into each. That keeps the duplication, and the assertions can drift apart again. One table keeps the rules in one place, and adding a version is a one-row change. For the library-failure row I use "2.26.5 dummy". Its middle part should parse as a known version, so the code gets as far as trying to start the library. That is why the start count must rise by one there. The expected counts of 2 and 1 depend on what WriteSoundLists writes, so I should confirm those numbers against it.

Because Start() runs repeatedly in one fixture, the fixture's counter m_audioStarts accumulates. I therefore measure the difference from a snapshot taken before each run, not the total. m_audioStarted must be set on every row, so a false value from the failing row cannot leak into the known-version rows that follow. Ordering the failing row before "1.3" exercises exactly that reset. soundAvailable and the "Help 178" check also depend on earlier runs. I should confirm that each Start() resets them, or the true-after-false rows could pass for the wrong reason. SCOPED_TRACE with the version replaces the per-assertion version messages, so a failure still names its row.

The test should pin down several things. Unknown or old versions never attempt to start the library. A known version whose library fails attempts it exactly once, warns 174, and reads no lists. A known version that starts reads both lists and the help entry. In every case the startup state stays -1. The version-parsing test stays as it is. No production code needs to change for this.